The entry window's marked-cell check reads the block table as 16-bit cells and tests its own bit. The schedule window stores cells as bytes and marks them with its selection flag. The check should read that layout, so that cells marked in the schedule window are recognised.

CelleMarkeret walks each week in BlokUger and each of the 7 days. It indexes BlokTab in strides of kBlokDagCeller per day and scans lesson cells from FoersteLektion up to the smaller of SidsteLektion and the last cell index. Today it treats BlokTab as uint16_t and tests a private kBlokMarkeret bit of 0x100. The header is moving BlokTab to uint8_t, in the schedule window's layout, where a marked cell carries BLOK_VALGT. A 0x100 bit cannot even exist in a byte. So the check has to read bytes and test BLOK_VALGT. That means including SKEMA.h here rather than redefining the flag locally, because a second copy would drift. The indexing and the clamp to kBlokDagCeller - 1 stay as they are.

Anything else that wrote kBlokMarkeret or allocated 16-bit BlokTab storage probably needs a look too, since that constant goes away. A test should mark a single cell with BLOK_VALGT at the first and at the last lesson of the range and expect true. It should also confirm that a mark just outside the range, or a byte without that flag, gives false.